The numeric edit control reads what the user types with its own private parsing helpers. They behave like atof and atoi, but they ignore the process locale, so a decimal point always works. Because they are hidden inside the control's source file, nothing else in the project can reuse them, and no unit test can pin their behaviour. I want typed-number reading to be a shared, documented model routine, one for decimals and one for integers. It should keep exactly today's results and have tests covering edge cases and a decimal-comma locale.

Today the edit control file defines IsBlank, DecimalMagnitude, TypedNumber and TypedInt as file-level helpers. CNumEdit::CommitText and CNumEdit::TakeTypedText call TypedNumber or TypedInt in almost every NUMTYPE case. TypedNumber skips blanks and takes one optional sign. A second sign, or an empty remainder, gives 0. It then hands the rest to std::from_chars with chars_format::general, which never looks at the locale. On result_out_of_range it uses DecimalMagnitude to choose between infinity and 0, and it turns NaN into 0. TypedInt works like atoi: it accumulates digits capped at 1LL << 32, then clamps the result to the int range.

The logic is sound. The problem is where it lives. It sits next to Qt widget code, so a test cannot reach it without pulling in the UI. It is also the counterpart of FormatFixed, which already lives in the shared model conversions. Any other place that needs to read a typed value the same way would have to copy it. So I'll move the helpers into the model conversions source. ParseLeadingNumber and ParseLeadingInt get declarations in the header, with a comment that states the contract: atof-like reading, the point as the decimal mark whatever the locale, NaN and no-number as 0, too large as infinity, too small as 0. IsBlank and DecimalMagnitude stay internal in an anonymous namespace. The new names say what the functions do rather than who calls them. I could keep the old names as thin wrappers in the control, but that only adds indirection. I'll replace every call site in CommitText and TakeTypedText directly.

The bodies move unchanged, so behaviour stays the same. The one exception is a comment that now refers to "the caller's limits", since the function no longer knows which limits apply. The conversions source needs charconv and limits included. In the control file, Int still uses std::to_chars and Trunc stays, so those parts and their includes remain.

Several edge cases deserve thought. "1e" must give 1, because from_chars stops before a bare exponent marker. "1,5" gives 1. "0x10" gives 0, since general format takes no hex prefix and reads only the leading zero. "inf" and "-inf" come through as infinities. "nan" and "-nan" give 0. Out-of-range values depend on DecimalMagnitude. "0.5e400" must be infinity even though its magnitude counting starts below zero. "0.000001e-400" and "-0.0000001e-399" must be 0, and a negative underflow gives 0 rather than -inf. For integers, "2147483648" and "99999999999999" saturate to INT_MAX, "-2147483649" saturates to INT_MIN, and "3.9" and "1e3" stop at the first non-digit.

The tests should be table-driven, one table per function, with the text printed on failure. They should cover the cases above plus the plain ones: leading blanks including tab and newline, ".5", "5.", the empty string, and a lone "-" or ".". A third test should switch LC_NUMERIC to a German locale, parse "1.5" and "1,5", restore the saved locale before asserting, and skip when that locale is not installed. That pins down locale independence, which is the real reason not to call atof directly.

Other call sites that read typed text may still use atof or atoi, and those are worth a look later. They are not part of this move.